The line view reads every job of the day from the central Postgres database to build its per-hour counts by station, row, outcome and failure reason, and it scans again to find each row's last job. On a busy line a day's view gets slow. The station journal already keeps these counts per hour as records are written. The central database should keep the same counts, covering jobs shipped before and after. The view should use them when it may read them and otherwise still read the jobs directly, so a day's view stays fast.

Right now `PgShipTarget::Connect` creates the central jobs table and its `start_utc` index inside one transaction, then commits. `OpenPgSource` wraps the connection in a `PgSource` that reports only `JobsTable()`. `SqlSource` now has a `HoursTable()` hook that defaults to null, so the Postgres reader has nothing to offer and the view falls back to aggregating raw jobs. The station's SQLite journal is gaining a `job_hours` table kept by a trigger, plus an index on `jobs(station, row_no, start_utc)`. The central side needs the same shape, so one reader can query either source the same way.

I'll add a table `provisor_job_hours` with the same columns: hour, station, row, outcome, status key, result code, jobs, unconfirmed items, min start, max end. Its unique constraint covers the six key columns. An AFTER INSERT row trigger upserts into it, and the `(station, row_no, start_utc)` index goes on the jobs table. I'm keeping this in the database, not computing sums in the shipper. The shipper can resend a record, and probably the insert skips duplicates on conflict. A row trigger fires only for rows that are really inserted, so a record shipped twice counts once without any bookkeeping in C++. It also lands in the same transaction as the job row, so the counts can't drift from the jobs.

Creating the table has to seed it from the jobs already there. That must happen exactly once, so the creation and the seeding `INSERT ... GROUP BY` sit together inside a `DO` block guarded by `to_regclass`. The function and trigger use `CREATE OR REPLACE`, so every connect can rerun them, and the index uses `IF NOT EXISTS`. I'll keep these as an array of steps and run each through `Command` before `COMMIT`. Any failure aborts the connect the same way the existing statements do. `CREATE OR REPLACE TRIGGER` needs a fairly recent Postgres, so I should check it against the servers the lines actually run.

Some edge cases need care. The hour bucket uses `(start_utc % 3600000 + 3600000) % 3600000`, so negative times floor correctly, matching the SQLite expression. Jobs without a start time are left out, both in the seed and in the trigger's `IF`. Postgres treats NULLs as distinct under `UNIQUE`, so rows with NULL keys never merge. Each such job gets its own row, but the totals still add up, the same as SQLite's primary key behaviour there. Unlike SQLite's scalar `min`/`max`, `LEAST` and `GREATEST` skip NULLs, so a NULL end time can't wipe out the stored max and no `coalesce` is needed.

On the reading side, the view may connect with a role that lacks a grant on the new table, or to a server nobody has shipped to since this change. `OpenPgSource` will therefore ask whether the table exists and is selectable, using `to_regclass` and `has_table_privilege`. If the answer is anything other than a clean `t`, the source reports no hours table and the reader uses jobs. That takes a `bool` in the `PgSource` constructor and a `HoursTable()` override that returns the name or null.

Tests should check several things. Shipping jobs across hour boundaries must produce hour rows whose sums match an aggregate over the jobs. Reshipping the same record must leave the counts unchanged. Jobs with NULL keys must still count in total. A database that already holds jobs when the table is first created must be seeded, and connecting again must not double that seed. A role without SELECT on the table must get `HoursTable()` as null and still see correct totals.